Matching of header names and server variable names is meant to be plain ASCII and case-insensitive, but today it follows the process's C locale. An extension page can switch that locale, for example to a single-byte Turkish one, and then a lowercase "i" may no longer fold to "I". Lookups such as a lowercase "http_host" from GetServerVariable, or an "HTTP_*" name built from a header, can then fail. Token checks may also accept accented bytes or NUL. Folding and token checks should give the same answer under any locale, and should stay cheap on this per-request path.

Everywhere this file folds case it calls std::toupper on an unsigned char. That covers EqualNoCase, HeaderIsVariable, the loop in FindVariable that builds "HTTP_" names from header names, and the loop in GetServerVariableCallback that uppercases the caller's name. IsTokenChar uses std::isalnum. These functions read the global C locale, and the extension runs in our process, so a page that calls setlocale changes how we match request fields. In a locale where 'i' folds to something other than 'I', or where high bytes count as letters, lookups can miss or accept too much. Each call also goes through the library, once per character.

The names here are ASCII by definition: HTTP field names are tokens and CGI variable names are fixed uppercase. So I will fold with one small local helper that maps 'a'..'z' to 'A'..'Z' and leaves every other byte alone. I prefer this to a per-call std::locale("C") with the facet-based toupper, which would add cost, and to saving and restoring the global locale, which would race with other threads. Bytes of 0x80 and above now never fold, which is right for these names. IsTokenChar becomes explicit digit and letter ranges plus the punctuation set. I also need to guard NUL there. std::strchr finds the string's terminator when asked for '\0', so the current code treats NUL as a token character, and a NUL must not pass.

Tests should set a non-C locale, a single-byte Turkish one if it is available, and then check several things. "x-id" should still match "HTTP_X_ID". A lowercase "http_host" should resolve through GetServerVariable. EqualNoCase should fold 'i' and 'I' together. IsTokenChar should reject '\0' and 0xE9 and accept every listed punctuation mark. The other call sites of std::toupper or std::isalnum in the project still need a look to see whether they should fold the same way.